The ActiveX test container's COM bridge and the NPAPI test browser's script bridge each carry their own copy of the same Duktape plumbing. Both have a safe-call operation runner for has, get, set, delete, call, construct and own-keys. Both do their own bookkeeping for script proxies and page objects, keep a bridge pointer in the global stash, decode script strings to UTF-8, and test whether a number is a whole int32. The copies have already started to drift. I want one shared implementation in the page engine that both bridges use, with no change in what script or COM callers observe.

Right now ComBridge builds a local runOperationOnStack under duk_safe_call. It works out the object, key, this-value and arguments by counting down from the top of the stack, and it switches on an untyped int kind taken from a local enum. The NPAPI script bridge has a nearly identical runner with a different enum and stack layout: it has no this-slot, and it adds a has-method check and a default invoke. Proxies are tracked through a ProxyRecord set, a proxyOf_ map, and recordAt lookups under kComProxyKeys. Page objects use an unordered_set plus a tag on the script object. String conversion is written out by hand with duk_get_lstring or duk_safe_to_lstring followed by utf8FromScript. The int32 test in toVariant combines nearbyint, a signbit check for negative zero, and LONG limits.

I'm moving each of these into the page engine, and ComBridge keeps only the COM-specific parts. runOperation takes a ScriptOperation enum class instead of an int and hands off to runScriptOperation with the value count. The bridge still pushes the object, key (or undefined), this-value and values itself, so the stack contract has to line up with the shared runner: object, key, self, then count values. I need to check that runScriptOperation reads that layout and still returns a boolean for success, because hasMember, deleteMember and nextMember all read one result at -1 when it succeeds. OwnKeys has to keep producing an array of own enumerable keys. The NPAPI side has no this-slot, so the shared runner has to handle that difference. I need to look at how it does, rather than assume it does.

Proxies become a single proxies_ member. It is built with a releaser that calls Release on the IDispatch and a message for use after disconnect ("The control's object is no longer available"). pushControlObject reuses an existing proxy through pushKnown, and toVariant identifies one through proxyAt. Page objects move to a registry with find/add/remove/all. The marking on the script object now happens inside add and remove, so remove needs the context while the held value is on the stack. I keep the old ordering in forgetPageObject: erase from pageObjectOf_, push the held value, remove, pop, drop the held value. When there is no page or no held key, I still have to remove the object from the registry, which is why that path passes a null context. detachPage now iterates all() before clearing.

I considered making runOperation a thin template inside each bridge so both could share a header. A real shared module is better, because the proxy finalizer, the registry and the stash pointer need identical handling in both bridges. Finalizers run inside arbitrary Duktape calls, and that queuing logic should exist in one place only. The stash write becomes stashBridge, and ComBridge now derives from PageBridge so the shared lookup can recover it.

On edge cases, isInt32Number has to keep the old behaviour: negative zero, fractions and values beyond the int32 range must still go to VT_R8. scriptText with the safe flag has to coerce non-string keys the same way duk_safe_to_lstring did. The version without the flag is only called on known strings. Those includes (cmath, limits, and the container_keys header) are no longer needed here.

For tests, I want to cover: a round trip of each operation kind through IDispatchEx on a page object; the same script object yielding the same PageDispatch with AddRef; a COM object yielding the same proxy twice; calls after detach failing with the disconnect message; numbers such as -0, 2^31 and 1.5 converting to VT_R8 while 5 becomes VT_I4; and GetNextDispID walking the own keys in order, including non-ASCII names.